The repeater fault tests check negative outcomes: a late list page is not taken, no answer leaves a cell empty, and an ignored alarm raises no memo. Today they check these after fixed sleeps of 200 ms, 300 ms or the row's bound. On a slow or loaded machine a late frame can arrive after the sleep, so a test passes when it should fail or flips between runs. On a fast machine the sleeps waste time. The negative checks should run only once the serial line between the terminal and the simulated board has gone quiet. The tests should then stay reliable and run no longer than they need to.

In `RepeaterFaults.endsWithTheStatedOutcomeAndTheLeaseFree`, every "nothing happened" assertion comes after a blind `platform::SleepMs`. The page after the worker gave up sleeps 200 ms before `ListCount()` is read. The NoAnswer read and write cases sleep 300 ms before checking `g.Cell(2, r)` and `g.Cell(5, r)`. The non-Answered alarm case sleeps `row.boundMs` before looking at the memo, the cell and `AcksReceived()`. A fixed delay can only guess how long an in-flight frame or a late reply takes. The positive checks already poll with `WaitFor`, but a negative check has nothing to poll for. What it needs is a point where no more traffic can come.

I will use a helper in the test support area that waits until the line has settled. It takes the board's `Line()` and the `link`. From its signature I expect it to watch bytes moving in both directions and return true once nothing has moved for a quiet interval. It should return false if the line never goes quiet within its own limit. I need to check its actual quiet window and ceiling. I wrap each call in `ASSERT_TRUE` so a line that never settles stops the row there. A chattering line should not turn into a misleading pass on the empty-cell checks. I prefer this to waiting for a specific flag such as the worker finishing. The tests care about late bytes on the wire, and the worker can be idle while a reply is still in transit.

In the late-page case, the `WaitFor` on `BytesOut() > before` stays. It proves the board actually sent the late page, so the settle check then covers the terminal's chance to consume it. For the NoAnswer write, the board-value wait stays as the positive anchor before the settle.